Captures whose camera is starved from the very start of the run are not handled well. Frames held up early, then arriving in a rush to catch up, can make the cadence report a false shorter period. The frame-grid test also holds such runs to a 1 ms tolerance they cannot meet, though held-up records land tens of ms off. Such runs should keep their true period and be checked against a fair tolerance.

Today the frame-grid test takes the median offset of every frame after the first and uses it to build an origin. It then checks each record against that origin, within a quarter period for untimed cases and 1 ms otherwise. A run that is starved from its start breaks this. Frames held up, one of them by 200 ms, then come faster than the period as they catch up. Told_Period can fit a slope through those catch-up frames that is shorter than the real period and report it as a new period. I guard this in Told_Period: when the slope is below period_us and count is under kTold, it returns 0. A shorter period may be told only once the whole of the frames kept is in, because no hold spans all of them. A longer slope still goes through the existing error band.

The test needs its own tolerance for this case. Its comment says the camera has 3 ms of jitter and that held-up records lay 13 to 95 ms off. So for cases marked busy_from_start I allow 6 ms, which is the jitter plus a few ms. That mark probably has to be added to the case struct and set on the starved cases, which I still need to check. Untimed and normal cases keep their current bounds. The test should show that such a run stays on the camera's grid within that tolerance and never reports a shortened period.